Every backend service takes the credential and the identity as two separate QString arguments, always credential first, while the shared query helper wants identity first. Two same-typed strings in opposite orders are easy to swap unnoticed. Services should take the pair as a single value instead.

Right now SingleItemFavoriteService::setItemFavorite takes (itemId, credential, identity) and builds its URL with BackendFrame::keyPairQuery(identity, credential). The order is reversed between the signature and the helper. Because both arguments are QString, a caller or a service that passes them the wrong way round still compiles. AnnotationPost, AccountPatch, UserDataService, GetUserReadingListService, TopPicksService, GetItemRatingService, GetItemCommentService and GetFavoriteListService all repeat the same pattern. So I want one KeyPair type that holds both values and builds its own query through query(). That removes the ordering question instead of just documenting it. Adding a comment or renaming the parameters would not stop a swap.

Some services need the identity by itself. TopPicksService and GetFavoriteListService use it in their cache keys, so KeyPair has to expose an identity member. The headers and every caller also have to change so they build a KeyPair once. A test should check that keys.query() gives the same query string that keyPairQuery(identity, credential) gave for a given pair. It should also check that the cache keys still come out as before.